Only the dat run refuses an output file that is really one of the task files. Runs writing tsv, sav or dta output also need that refusal. Otherwise naming a task file as output, by any path, would overwrite a participant's task file.

Today the check is a private const member of AnalysisRun. It reads the path from output_. If that file does not exist it returns early. Otherwise it asks std::filesystem::equivalent whether any task file is the same file, and if one is, it throws a RunError of kind FileError naming that task file. run calls it before output_.empty(). Because it is tied to output_, code that writes an output without an AnalysisRun cannot reuse it. The tsv, sav and dta outputs are probably written that way, since they are replaced once complete.

I could copy the check into that writer, but two copies would drift. So I am making it a free function that takes the output path and the task files, declared in the header next to analyseTaskFile. Its comment says why it exists: writing the output would destroy that task file. run will pass output_.path(), so the dat behaviour stays the same. The other writers still need a look to make sure they call the function before writing. A test should pin down that a sav or tsv output given as another path to a task file, such as a ./ prefix or a symlink, ends with a File error and leaves the task file untouched.